The player bar keeps its own copies of logic that belongs elsewhere: it clamps "Ticker Data Speed" to a speed position by itself and parses the channel's "!Tavo.ini" into a private struct. The bar should instead rely on the shared ticker and provider-settings code, so these rules live in one place and cannot drift.

Today the bar layout module exports tickerSpeedPosition, which clamps the stored speed to 0..9. TFmMain::ApplyViewingOptions feeds that value to setTickerSpeed and to panelScrollInterval, and caches it in tickerSpeed_. In the same class, readProviderView reads browser, sponsor and button keys from "!Tavo.ini" on its own. I plan to derive the speed position through the ticker's own speed mapping, probably by going from stored value to speed and back to position, and to read provider data through the shared reader in player mode. With that, tickerSpeedPosition, tickerSpeed_ and the ProviderView struct have no remaining users and can go.

The layout test TickerSpeedAndPanelInterval exercises tickerSpeedPosition directly, so it has to go with the function. The clamping cases it covered (42 becomes 9, -3 becomes 0, 6 stays 6) still matter. I need to check that the ticker mapping clamps the same way, and those cases probably belong in the ticker's tests. panelScrollInterval stays as 11 minus the position, so its endpoints could still be pinned in a separate small test.